Name and blank handling in the Qt port can differ from the Windows program depending on the user's locale. In a Latin-1 locale, bytes above 127 get lowered or taken for blanks. Then file names, list entries and profile keys can match where the Windows program never matched them. Case folding, blank detection and no-case ordering should be ASCII-only under every locale.

Today the same ASCII-lowering logic is written out several times. The folder scan has a private LowerAscii, its own EndsWithNoCase, and a LessNoCase that calls lexicographical_compare twice. The profile reader keeps a local EqualsNoCase. Other callers probably still use the C library's tolower or isspace, and those follow LC_CTYPE. Under a German locale they fold "\xC4" to "\xE4" and treat "\xA0" as a blank. I want one shared set in the text utilities: ToLowerAscii for a char and for a string, IsAsciiSpace, EqualsNoCase, CompareNoCase and EndsWithNoCase. I'll declare them next to Trim, and IsAsciiSpace will use the same blank set as Trim.

CompareNoCase has to compare lowered bytes as unsigned, so that high bytes sort after ASCII the way they do in the C locale. A shorter prefix sorts first. IsAsciiSpace must reject NUL, though find on the blank string would not match it anyway. The folder scan and the profile code then drop their copies, and LessNoCase keeps its byte-wise tie-break. Other tolower and isspace callers still need a look. The test should set a German LC_CTYPE and pin the high-byte cases, including unsigned comparisons.